The style and watermark dialog tests drive their controls with raw QTest calls. Buttons get mouse clicks sent straight to the widget, and fields get focus and a full selection set from code before keys are sent. So a test can pass even when a real user could not reach the control: the button might be covered or off screen, or the field might never get focus from a click. These tests should act the way a user does, through the window, with the same helpers the other editor tests use, and still check the same stored style and watermark values.

Today the file has a local typeInto for QZTDoubleSpinBox. It calls setFocus and selectAll on the spin box, sends the text with QTest::keyClicks, then sends Key_Enter. Every button press in the text style, subtitle, watermark font and close tests is a QTest::mouseClick on the button object. The arrow-key step on the outline box is a QTest::keyClick. All of these hand the event straight to the target widget. Nothing checks that the widget is the one under the pointer, or that focus would end up there from real input. The setFocus and selectAll calls even do for the test what the user would have to do.

That is the gap I want to close. If a layout change hides the Reset button behind another control, or leaves a spin box unable to take focus, these tests stay green. The other editor tests I am updating along with this one, for audio tags, effects and crop, move to shared helpers from WindowInput.h: rstest::clickAt, rstest::keyClick, rstest::typeText and etk::typeInto. Those probably route input through the window rather than into the object. Using them here keeps the suite consistent and makes every dialog test exercise the path a user takes.

I will keep the local typeInto wrapper so its call sites stay as they are. Its body becomes etk::typeInto followed by rstest::keyClick with Key_Enter. The Enter still matters, because the spin boxes commit on it, and the "2.51 rounds to 2.5" check depends on that commit. I considered keeping QTest and adding visibility or geometry assertions before each click. That would scatter checks across every test and still would not prove the hit target, so I prefer the helpers. The click sites become rstest::clickAt on the same buttons, with no position given where the old code gave none.

There are edge cases to watch. The Key_Up step on the outline box now goes through rstest::keyClick. It relies on the box still having focus after the preceding typeInto, and I expect the shared typeInto leaves it focused. In the effects test, a qWaitForWindowExposed had to be added before the helpers are used, which suggests they need an exposed window. So I need to make sure every dialog here is shown and exposed first. The subtitle/text-style test and the close-button test seem to show the dialog already, but the others still need a look. The colour and font pickers are replaced through setColorPickerForTesting and setFontPickerForTesting, so clicks that would open a modal dialog return at once. Clicks on Cancel and OK hide or close the dialog, so I should confirm the helper does not touch the widget after the click has closed it.

Beyond this file, the includes change in each test that adopts the helpers. The build for these tests must see WindowInput.h, which probably lives alongside TestSupport.h. I should check that the test target already links whatever provides rstest and etk.

The assertions themselves stay as they are, and that is the point. The stored outline size, spacing, colours with alpha, font family and bold threshold, the reset to 0.05 spacing while size and weight stay, and the dialog hiding on Cancel and OK should all still hold when the input arrives the way a user's would. A failure now would mean a control cannot be reached, not only that its handler is wrong.